Paging in a list can stall. Suppose the list's last row comes into view while paging is shut, either during the unlock delay after a page or during a short page's block. That request is turned away, and nothing asks again once paging reopens. The next page should then load on its own, but it should not repeat a page whose rows have not arrived yet or that failed.

Right now PaginationGate::later posts the unlock or unblock step and runs it if the generation still matches. Nothing happens afterwards. A needLoadMoreMessages call refused while the gate was shut is simply lost, and the view won't call again while the edge row stays put. I'll have later record isOpen before the step runs. If the gate goes from shut to open, it calls a reopen callback that the owner sets. I copy the std::function before calling it, because what it runs may replace it.

The owner decides whether to ask again. That needs the edge record the last page started from, so beginLoading now takes that edge and reset clears it. If the visible edge still equals it, that page's rows haven't landed or it failed, and asking again would repeat it. RepliesCore and TopicDetailCore both need a pagingReopened hook. TopicsCore handles this itself by comparing list size. Tests should pin down two things: a new edge seen during the delay gets fetched when the gate opens, and an edge that doesn't move triggers no second fetch.